Two problems in batch runs. First, species with codes shorter than three letters, such as "SW", never pick up their snag and coarse-woody-debris coefficients: a coefficient row that reads "SW" fails to match a record's species "SW  ", so those species quietly run without the rates they should get. Second, when a Custom output layout asks for more columns than the output can hold, the extra columns simply vanish with no notice. The first should match as users expect; the second should leave a clear warning in the error file.

In RunBatch each record's species code is matched against the 17 snag and CWD coefficient rows with std::strncmp over three characters. That compare treats a null terminator and a blank as different characters. A row whose code ends early ("SW" followed by a terminator) never equals a record code padded with blanks ("SW  "), so the match fails at the third character and the coefficients are never copied into rec.snag_coefs or rec.cwd_coefs. I plan a small helper, SameCode3, that turns a blank into a terminator on both sides before comparing, and returns as soon as both codes end at the same place. Trimming or re-padding one table would also work, but it would tie the fix to how each source happens to be stored. Treating blank and end as alike covers both. Full three-letter codes still compare all three characters, and "SW" still does not match "SWX".

For the columns: WriteOutputRecord builds a list capped at kColumnListCap, which is 251, and quietly ignores ids past that. I move the limit into a shared BATCH_OUTPUT_COLUMN_CAP, and have the add lambda count the overflow in state.dropped_columns, reset for each record. Back in RunBatch, after the record is written, I log one warning giving the cap and the number dropped, with the line number and table. A dropped_reported flag keeps it to once per run, because every record would otherwise repeat the same message. Raising the cap is not a fix, since it matches the ids a Custom record holds.

Tests should check that a two-letter species gets both its snag and CWD coefficients. They should also check that a layout over the cap produces exactly one warning across several records, and that a layout within the cap produces none.